Several C++ sources, including the metadata candidate/rule-preview code and its tests, do not follow the project's automatic formatting style. Many lines are too long. Short `if` statements sit on one line with their `return`. Some initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter or a format check on these files therefore produces noise. The wanted outcome is that these files are already formatted the way the formatter lays them out, with no change at all in behaviour, output JSON, or message text. Future diffs should then only show real changes.

In this file, the functions that build metadata observations, rule candidates and the disabled rule preview are written with long lines. Ternaries like the one reading `xmp_parse_status` run far past the width the rest of the code keeps, which looks like roughly 100 columns. `loose_truth` puts each `if` and its `return` on one line. `default_gates` packs its pairs into a single column while other lists spread out. Several `warnings.push_back` calls hold German message strings that run far past the limit. The other files show the same pattern: `truth_of` and `req_status_label_de` use one-line ifs, and `info_summary` and `catalog_summary` have hand-aligned initializer grids. A test has a long `xmp_packet` literal.

None of this is a bug. The code simply was not run through the formatter before it went in. So any later formatter run on these files would mix large whitespace churn into unrelated work. I want every affected file brought to the formatter's output in one pass, with no hand edits to logic.

I could loosen the style configuration or wrap these regions in formatting-off guards so the current layout stays. But the rest of the codebase evidently follows the formatter's defaults. Exempting these files would only hide the drift and let it spread. Reformatting by hand is also worse than letting the tool do it: the tool's output is the reference that later checks compare against. So I run the formatter over the files and then review the result rather than shape it myself.

The review is where the real care goes. Long German and English string literals get split into adjacent literals. I need to confirm the joins keep the exact spacing. For example, "...keine Titel-Quelle in den Metadaten " must keep its trailing space before "sichtbar; manuelle Pruefung empfohlen.". The same goes for the `display_doc_title_enabled` warning and the `xmp_packet` prefix in the test, which now breaks between "xmpmeta " and "xmlns:x=". The braced `Json` initializers in `observation`, `results.push_back` and `rules.push_back` are re-indented. I check that nesting is unchanged, because in nlohmann-style initializers a moved brace can turn an object into an array. The ternaries for `text`, `short_text` and `findings_row`'s `any` only gain line breaks and alignment, so their precedence stays the same. The range-for expressions over `warnings`, `candidates` and `results` keep their fallback to `Json::array()`.

Beyond this file, the same pass touches the metadata diagnostics source, the conformance level evaluation source and the metadata diagnostics test. It is probably worth checking whether other sources in the project are still off-format, so the cleanup is complete rather than partial. That needs a look across the tree with the formatter in check mode.

For verification, the existing tests should pass untouched, since the change is meant to be purely cosmetic. The most useful checks are tests that compare exact warning and message strings, such as the DisplayDocTitle warnings, the inconsistency warning, and the disabled-preview `short_text`. Those would catch a lost space at a literal split. Any snapshot of the full observation and preview JSON would catch a brace-nesting slip. The XMP identifier test cases, including the two-megabyte and attribute inputs, confirm the reformatted packet string still parses the same. Finally, running the formatter again over the touched files should produce no further edits.